The Real-time tab shows only the latest converter values in boxes, so there is no way to see how temperature, Vcc and the MON channels move over time while polling. A live trend plot is wanted on that tab. It should show each visible channel and leave a visible gap wherever a reading was missed.

Today the header declares ShowBlock taking only the raw block, and ShowBlock decodes it with DecodeConverters itself. To feed a plot, Poll needs the decoded reading too. I'd rather decode once in Poll and pass the ConverterReading into ShowBlock than decode twice or have the plot parse bytes. So ShowBlock's signature changes, and the header gains forward declarations of TrendPlot and ConverterReading plus a trend_ member. The layout becomes a vertical box with the existing group boxes on top and the plot below, taking the stretch.

Gaps matter more than points. A tick adds a point only when both the block and the table transfers succeed. A failed transfer, an absent board, or a return to the tab after time elsewhere breaks the line instead. MON3 and MON4 follow the same visibility flags ApplyPresentation already uses. Tests should pin down that the plotted values match what was decoded, that the plot issues no reads of its own, where the nullopt gaps fall, and how legend toggling behaves.